The sources have drifted from one formatting style. Include lists are out of alphabetical order: some headers were tacked onto the end of a group or dropped into its middle. Braced initialiser lists are written both with and without inner spaces. Continuation lines are aligned to the opening parenthesis in some places and indented by a fixed amount in others. Short functions and enums are laid out differently from file to file. I want the main window tests and their neighbouring sources brought into one consistent layout, with no change in behaviour, so that future diffs show only real edits.

The main window test file works today, but its layout is uneven. In the project include block, TConvertedBeforeNotice sits after TTransactionGrid instead of in alphabetical order. In the Qt block, QGuiApplication and QScreen were inserted together above QFrame rather than each in its place. The test bodies mix styles. Calls like Open({Checking}) and the range-for lists over column numbers have no inner brace spacing. Wrapped arguments to EXPECT_EQ, EXPECT_GT and std::find_if are aligned under the opening parenthesis, so they shift whenever the first line changes length.

The window source and the transaction view files show the same drift. There are unsorted includes there too, including a workspace header mixed in among the window ones. Enumerators are packed several to a line. Tiny helpers such as longer and withMnemonic each take four lines, while elsewhere readColumnChoices already writes std::pair with a space before the brace. These are not bugs, but every hand edit in such a file tends to reformat its surroundings and clutter review.

Rather than fix each spot by hand, I will apply one formatter configuration across the affected files. Under that configuration, includes are sorted within their blocks. Braced lists get spaces inside the braces. Continuations use a fixed indent instead of bracket alignment. Short function bodies collapse onto one line. Enums put the opening brace on its own line with one enumerator per line. Fixing only the test file would leave the window and view sources inconsistent with it, so the whole group moves at once. A partial pass would just be undone by the next person who runs the formatter.

The places that need care are those where layout touches meaning. The long filter string in the browse test is built from two adjacent u"..." literals, the second with the _s suffix. Rewrapping must keep them adjacent and in order, or the expected filter text changes. The caption table in the view file is indexed by enumerator position, including its empty {} entries, so splitting it one entry per line must not add, drop or reorder anything. The same holds for the TColumn enum, whose colFirstSplit and ColumnCount values depend on the count before them.

Reordering includes can also expose a header that only compiled because something else came first. So I need to build every target that includes these headers, not just the test binary. The macro-heavy gtest lines need a glance too: EXPECT_* arguments and the streamed << column messages should wrap cleanly without a stray comma.

No new test is needed, because nothing observable changes. What pins this down is that the existing suite still compiles and passes untouched. That suite includes the columns-fit, hidden-columns and keyboard-menu tests in this file, and they exercise the very tables and enums being rewrapped. A later run of the formatter over these files should also produce no further changes.